The codec tool's pack and unpack commands read all of standard input into memory before doing anything. Unpacking a long frame stream therefore needs memory for the whole input and all of its output. If any frame is bad, nothing is written at all, even for the frames before it that unpacked fine. Pack also buffers input of any size only to reject it afterwards. I want unpack to work while the frames arrive, in bounded memory, and to have already written the output of the good frames when it fails. Pack should stop holding input past the block limit but still report the true size. Read and write failures should be reported plainly.

Today `UnpackCommand` takes the whole frame stream as one span. It walks it with `PeekFrame`, copies each payload into a `kMaxUnpackedBlock` buffer and runs `WordCompress::UnpackBlock`, appending each result to `result.output`. The tool's main reads stdin with `freopen` and an `istreambuf_iterator`, then calls the command and writes the output only if `result.ok`. So a stream of many frames sits entirely in memory twice, as input and as output. A truncated or damaged frame near the end throws away everything that unpacked before it. Pack has the same read-everything step, so a huge input is fully buffered before `PackCommand` rejects it for being over `kMaxRawBlock`.

The root cause is that the frame loop only works on a complete span. To unpack while reading, I need it to keep a partial frame across reads, because frames will straddle read boundaries. Feeding chunks to the existing `UnpackCommand` would not work for that reason. I'll move the loop into an incremental unpacker that owns its input buffer. It will hand out space to read into (`InputSpace`), be told how much arrived (`Received`) or be given a whole span (`Feed`), and push each unpacked payload to a sink callback. `Finish` will report leftover bytes as a truncated frame. `UnpackCommand` then becomes a thin wrapper with a sink that appends to `result.output`. The stream version's sink writes to the descriptor. Both paths share one loop, so the "frame N at byte P ..." messages should come out identical. I need to check that the unpacker keeps that wording and counts byte positions across refills. With the wrapper, `output` on failure now holds what the earlier frames produced. The header comment should say so.

For I/O I'll add small helpers on raw descriptors (read-some, read-to-end with a cap, write-all) instead of stdio. The `freopen` dance to force binary mode goes away, and `words build` can use the same write helper. `RunFrameCommand` shrinks to choosing `PackStream` or `UnpackStream` with `STDIN_FILENO` and `STDOUT_FILENO` and failing with `result.error`. The stream results leave `output` empty, since the bytes already went to the descriptor.

For pack, the read-to-end helper keeps at most `kMaxRawBlock` bytes but keeps counting. If the count differs from what was kept, I report the size error with the true total, so the message matches what `PackCommand` would have said. I'll factor that message into one function so both paths share it. Empty input has a total of zero, equal to the kept size, so it falls through to `PackCommand` and is rejected there as before.

The edge cases in the unpack loop are these. A negative read means "cannot read standard input". Zero means end of input, after which `Finish` catches a dangling partial frame. When the sink fails, the unpacker stops, and I report "cannot write standard output" rather than whatever error the unpacker holds, which is why it needs a `sink_failed()` flag. Whether the read helper retries on interrupted reads still needs a look.

Tests should pin down several things. `UnpackCommand` gives the same output and messages as before on good, truncated and damaged input. `UnpackStream` over a pipe with frames split at arbitrary byte boundaries reproduces the same bytes. A good frame followed by a truncated one writes the first payload and then fails with the truncation message. A closed output yields the write error. `PackStream` given more than 64511 bytes reports the full count.